The download benchmark only times BackgroundDownloader with an empty checksum, but the updater always downloads with an MD5 to verify. The figures therefore leave out the cost of that check, which is now meant to be absorbed into the download itself. I want the benchmark to also time downloads that verify the MD5, as the updater runs them. For each server it should report the rate, the processor time and a ratio against curl followed by md5sum. A download that fails its check should stop the benchmark, so the reported numbers always describe a correct result.

Today the child mode --download takes a URL, a destination and a size, and `ChildDownload` builds `BackgroundDownloader::Data` with an empty string where the checksum goes. `MeasureServer` times curl, removes the target, then times our downloader through that child. It keeps the minimum seconds and CPU time across rounds in `Figures`. `Main` prints a rate, a ratio to curl against a goal of 0.9, and processor time. None of this exercises the MD5 path the updater depends on.

That gap matters more now. The downloader is being changed to feed each written block to a digest while the next block fills a second buffer, instead of hashing the file after the fact. The point of that work is to make verification nearly free, and only a run with a real checksum can show whether it succeeds. Without one, the benchmark can't tell whether the overlap helps, or whether it is slowing the plain download through the extra buffer swap.

I'll extend the child mode to take the checksum as a fifth argument rather than add a second mode. An empty string then means "no check", which matches what `Data` already accepts. The argc test in `main` has to move from 5 to 6, and the header comment listing the internal modes needs the extra MD5 field.

In `MeasureServer` I'll run the checked download first, with `expectedMd5`, and then the unchecked one with "". The target is removed before each run so neither reuses the other's file. The checked timing and CPU go into two new `Figures` fields that start at 1e30 and are minimised like the others. I'm keeping the unchecked run rather than replacing it, because the existing 0.9 goal compares raw transfer against curl, and that comparison should stay meaningful.

The fair reference for the checked run is not curl alone, since curl verifies nothing. It is curl plus md5sum over the same file, so the printed ratio is (curl seconds + md5sumSeconds) divided by checked seconds. That value is presumably already measured in `Main` for the MD5 comparison.

If the checked child returns non-zero, I throw with a message naming the URL and the failed MD5 check. A wrong digest from the overlapped hashing must never show up as a fast but meaningless figure. The child prints its state, and the unchecked branch already reports it.

Edge cases: the empty checksum has to survive as a real empty argv element through `Run`, or argc would be 5 and the child would fall through to `Main`. That probably works, since the arguments go in as a vector, but I should confirm it. On the downloader side, a seek or a failed write abandons the digest. So a resumed or partially failed download falls back to whatever verification the downloader does otherwise, and this benchmark, which always starts from an empty target, won't exercise that path.

A test should pin down three things. The checked download of each served file passes with the correct MD5 and fails with a wrong one. The digest from the written-block path equals `ComputeFileMd5` on the finished file. And the new output line appears for each server alongside the unchanged existing lines.